The planar chroma cross-colour reduction only handles 8-bit samples. High-bit-depth planar sources (9 to 16 bits stored in 16-bit containers) cannot be processed. Block matching in particular has no way to compare 16-bit luma blocks. The planar path should accept these formats too, so deeper sources get the same correction.

Today BlockSadPlanar takes uint8_t pointers. It sums the absolute differences of the eight samples at cand + shift against refBlock. When the sum is strictly below *best it stores the sum there and returns true. The planar pass is becoming a template over the sample type, so the 16-bit instantiation needs a matching comparison. I'll add an overload taking uint16_t pointers rather than templating this function. The existing 8-bit signature then stays as it is for current callers, and overload resolution picks the right one from the template code. The declaration goes next to the 8-bit one.

I compute each difference by comparing first, so the unsigned values never wrap. The sum stays in int: eight differences of at most 65535 come to well under INT_MAX. The shift is in samples, not bytes, because pointer arithmetic on uint16_t handles the scaling. A test should check full-scale 65535-versus-0 blocks and the strict-less-than tie behaviour against *best.